The test suite carries several private copies of the same helpers: reading a whole file, making a throwaway temporary folder, and setting then restoring an environment variable. Each copy behaves a little differently. The end-to-end test should use one shared file reader, so that recordings and program logs are read the same way as everywhere else.

This end-to-end test reads files in two places. The recorder's `stop()` turns the captured file into 16-bit samples by copying its bytes, and `programLog()` returns the contents of the program's log in the test folder. Both call an unqualified `readFile` that this file probably defines itself. The startup flow test has its own `contentsOf`, and the program run test reads through an ifstream inline. The temp folder and the whole-file reader now live together in the platform test header, so I include that header and call `testing::readFile` from both places. Inside `quellwave` that name resolves to our own namespace, not gtest's global `testing`.

The shared reader opens the file in binary mode. That matters for the sample data, where every byte has to survive. When the file cannot be read it returns an empty string, so a missing recording gives zero samples instead of throwing. Any local definition of `readFile` in this file has to go, and I still need to check that. The existing end-to-end tests should still pass: recordings should yield the same sample count, and the program log assertions should keep matching.